In the momentary-values window, Cancel does not work while a Korvo logger is slow to send its instantaneous values. Over a serial line or over HTTP the user clicks Cancel and nothing happens: the window stays busy until the answer finally arrives, which can take half a minute or more. Cancel should end the wait right away on every kind of connection. The stored values already read should stay in the table, no error should be shown, and the window should stay open and ready. The next Refresh should then read normally.

Today ButEndeClick only raises KomObj->OP1AbbruchFlag when the connection and the protocol are both open (VerbindungIsOpen && ProtokollIsOpen). Otherwise it closes the window, but only when it is not busy. A Korvo read probably goes through text commands on serial and through HTTP over IP, where ProtokollIsOpen is likely not set. During such a read the window is busy and the protocol is not open, so the click falls through both branches and does nothing. The user has to sit out the whole late answer.

In the window, Cancel should mean two plain things. When the window is idle it closes. When it is busy it aborts. Aborting means setting OP1AbbruchFlag, which the block-protocol and text-command waits already poll, and also calling HTTPPort_Cancel so that a pending HTTP request ends. I prefer this to adding more conditions to the existing open-protocol check, because that check is the very thing that hides the other paths. A leftover flag must not cut short the next read, so ButRefreshClick clears OP1AbbruchFlag before it starts. On serial I also call DisableButtons before MeasuringSeconds, because the bubbler sensor's measuring time is asked over the line first. If Cancel lands during that first query, ExchangeAborted should stop the read from going any further.

Most of the work is in the tests. I need a Korvo that sends its stored values at once and its instantaneous values only after LateMs, which is 30000 ms. On serial that means scripting LASTVALUES directly and MOMVALUES with that delay. Over HTTP it means serving lastvalues.xml normally and stalling getinstvalues.html by LateMs. One shared helper, CancelWhenAsked, drives both cases. It sets MyTimer's interval to 0 and shows the window. It then registers a WhenReady step that waits until the logger has actually been asked for the instantaneous values: the CL/MOMVALUES request on serial, the getinstvalues.html target over HTTP. At that point it notes whether ButEnde was enabled, starts a timer and clicks Cancel with QTest; after registering the step, the helper calls ButRefreshClick. The QObject that owns the step is declared after the locals the lambda captures, so it is destroyed before them.

The helper then checks several things. Cancel was enabled, and the click was reached. The reading ended in well under LateMs, which shows the click ended it rather than the answer arriving. The table holds one row, with the stored value 1.25 and an empty instantaneous column. The window is not busy, is still visible, has Refresh enabled, and ButEnde is back to LangText(69). OP1AbbruchFlag is false afterwards, so the path that ends a cancelled read still needs a look to make sure it clears the flag. No plain messages and no message dialogs appear, since a cancelled reading is not a failure.

The HTTP case has one more risk: the aborted request could leave the port or the flag in a state that breaks the next read. So after the cancel the test serves a prompt getinstvalues.html and calls ButRefreshClick again. It expects 1.30 in the instantaneous column and still no plain messages. That pins down both the reset at the start of the refresh and the recovery of HTTPPort after the cancel.

For the serial test I call SetFamilyFlagsFromSelDeviceNo with "02800" so the window takes the Korvo text-command path, then open with OpenSerial. The HTTP test uses OpenIP. The new test code needs QElapsedTimer, QTest and <functional>. The existing silent-logger test, where Cancel ends a block-protocol reading, should keep passing with the simpler ButEndeClick, since raising the flag is still what happens there.